We need a pseudo-terminal pair that behaves like a raw serial line, so code that talks to serial devices can be tested without hardware. A freshly opened pty applies the terminal line discipline. It translates carriage returns, treats Ctrl-C as a signal, swallows XON/XOFF, holds input until a newline, and echoes bytes back to the writer. Tests then see altered or missing bytes. Every byte written on one side should arrive unchanged on the other, with nothing echoed.

A new pty starts in cooked mode. ICRNL turns 0x0D into 0x0A. ISIG makes 0x03 raise a signal. IXON consumes 0x11 and 0x13. ICANON buffers input until a line ends, treats 0x7F as erase and 0x04 as end-of-file. ECHO copies input back to the master. Any test that pushes binary frames through such a pair is testing the line discipline rather than our code. I want TPty to put the slave side in raw mode as a whole, in the spirit of cfmakeraw, instead of clearing flags one at a time, because a piecemeal approach easily misses one. It should also set CLOCAL so modem-control lines never cause a hang-up or block an open.

The test should pin this down at the byte level. I pick exactly the troublesome characters: CR, Ctrl-C, XON, XOFF, DEL, Ctrl-D, and a trailing LF. I write them through Wr on the master and read them back from Slv. The bytes may arrive in several chunks, so I accumulate reads in a loop guarded by poll with a 5000 ms timeout. That way a broken setup fails instead of hanging. The received sequence must equal the sent one, in order and complete.

Then I check echo directly. MstInQ should report zero bytes waiting on the master side, probably via an input-queue ioctl. Finally I read the slave's termios and assert that ECHO, ICANON and ISIG are all clear and CLOCAL is set. A later change to the setup cannot then quietly bring echo, canonical mode or signals back for bytes this list does not cover. The test also needs the poll and termios headers and the pty header.